When the server refuses the sign-in partway through a sync pass, the pass keeps going. It sends a request for every remaining file and collects one failure per file. The pass should stop at its next check, report the expired sign-in once, and wait for the user to sign in again.

Right now the remote-file loop in reconcileRemoteFiles only stops when the engine is no longer running or the folder is lost. The early returns in downloadRemoteFile and keepRemoteCopy only check `running`. Once a token is refused, every later request is refused too. The loop still walks every entry, starts a download for each one, and logs a failure for each. The engine will learn about the refusal during a pass from the api's signInRejected signal and set `signInLost`. So I add that flag to the same places that already check `running`, with the same early return and the same "İndirme durduruldu" log. That is simpler than making every failure path inspect the error text.

The same checks also go into trashLocalDeletions, processLocalFiles, uploadLocalFile and ensureRemoteFolders, and runPass stops between steps. keepRemoteCopy returning false leaves the record in place, so nothing is lost. A test should refuse the token midway and check that no later request goes out, that exactly one sign-in notice appears, and that no state is recorded.